The CLI's IsPictureName keeps its own hard-coded list of picture extensions (.bmp, .jpg, .jpeg), separate from the rest of the program's idea of which formats can be stereo sources. The CLI should accept exactly the formats the shared format table marks as stereo sources, so the two never drift apart.

Today IsPictureName rejects empty names and dot-files, then takes FileExtension(name), lower-cases ASCII letters by hand, and compares the result against ".bmp", ".jpg" and ".jpeg". That duplicates knowledge that now lives in platform/PictureFormats.h. So I include that header, look up FormatOfExtension(FileExtension(name)), and accept the name only when a format is found and its stereoSource is set. I keep the empty-name and leading-dot checks as they are.

I pick FormatOfExtension rather than FormatOfExactExtension, which SourcePictures' ChooseRoute uses only for lower-case extensions. The old code here folded case, and FormatOfExtension presumably keeps that. I still need to check that it ignores case. A test should pin down that upper-case and mixed-case .JPG/.Bmp names still count, that dot-files and names with no extension do not, and that any format the table does not mark stereoSource is rejected.